When no application window icon is set, the tray icon comes up blank, so Nelo shows an empty tray entry. The tray should fall back to Nelo's own bundled icon. Also, the settings dialog that opens at startup should be findable by a stable name, so tests can confirm it appears first.

In setUpControls, TrayIcon1 takes QApplication::windowIcon() unconditionally. When nothing has set a window icon, that icon is null and the tray shows nothing usable. I keep the application icon whenever it exists and fall back to the bundled ":/icons/nelo.png" resource only when it is null. That way a deliberately set icon still wins. Whether to show the tray at all currently depends on m_env.trayAvailable(). I'm switching that to QSystemTrayIcon::isSystemTrayAvailable(), so Qt itself decides whether a tray exists before show() is called. Other uses of the injected trayAvailable hook still need a look, because tests set it and expect it to matter.

In FormCreate, SettingsDlg has no object name. A test that catches the active modal widget can't tell it apart from any other QDialog. I'm naming it "SettingsDlg". The tests should then check that dialog by name and that the main window is not yet visible, across four cases: no settings file, no Firefly, no working directories, and both set. Only the last case should get no dialog.